GraphDiff::delete_node and GraphDiff::delete_nodes each carry their own copy of the same loop over every edge source. That loop fetches target storage a fixed distance ahead of the source being visited. The two copies can drift apart: a change to the fetch distance or the prefetch logic in one is easy to forget in the other. I want a single shared description of "walk all sources with look-ahead fetching" that both deletion paths use. Both paths should keep exactly the same observable behaviour and the same memory-access pattern as today.

Right now both delete_node and delete_nodes start an iterator `ahead` at edges_.begin(). They call prefetch() on up to kFetchAhead (8) entries before the main loop. Then, on each visited source, they prefetch one more entry and advance `ahead`, as long as it has not reached edges_.end(). The two copies are identical apart from the loop body. delete_node's comment also explains the prefetching inline, which becomes wrong if the mechanics move elsewhere.

I'll pull the iteration into a file-local template, visit_sources, that takes the EdgeMap and a callable. It prefetches in the same order and hands each entry to the callable by reference. A template taking the visitor as a type parameter, instead of a std::function, keeps the call inlinable in this hot loop. It also adds no allocation or indirect call per source. Making it an iterator adaptor would be heavier than these two call sites need. The comment on the helper should say why the fetching exists: target arrays and indexed target tables lie outside the dense array of sources. delete_node's comment then shrinks to the dense-array point.

The loop bodies move into lambdas that capture by reference, so `entering`, `turn` and `kNoTurn` stay reachable. In delete_nodes, `entering` is declared before the loop, so the lambda shares it across sources. I need to check that the body still clears it per source, the way the for-loop body did. Every `continue` becomes `return`, and I must catch every one, including the early exit for empty values and the one after `entering` turns out empty. Any `break` would need a different shape, and I should confirm there is none. The lambda takes EdgeMap::Entry&, so EdgeMap needs an accessible Entry type. I should check that it exists and that begin()/end() return iterators over that type. The edge cases stay as they are: an empty map prefetches nothing and visits nothing, and a map with fewer than eight entries stops prefetching at end().

Prefetching is only a hint, so tests can't see it. What tests should pin down is that behaviour is unchanged. Deleting a node removes it from every source's targets and records the matching deleted_edges_. A source whose only target was deleted keeps an empty entry. Batch deletion leaves entering edges alone for sources that come later in the turn order. It also handles maps both smaller and larger than the fetch distance. The existing deletion tests probably cover most of this; I should add a case with more than eight sources if there isn't one.